Windows and dialogs marked for assistive technology should reach screen readers with the right role (dialog or window) without the code tearing down an accessible interface a screen reader may already hold. The role should also only be supplied when the window is asked about as its own class, so the reported role stays consistent.

Right now `WindowInterface` ignores the class name it is asked for. It returns a `QAccessibleWidget` with the stored role for any widget carrying the `WindowRole` property, and it guards against a null object and non-widgets. `ReportAsWindow` sets that property. Then, if accessibility is active, it looks up any interface already made for the window and deletes it when its role differs, so a new one is built. That deletion is the part I distrust. An interface created earlier, for example because a title was set while a screen reader was on, may already have been handed out. Deleting it by unique id drops an object the screen reader still refers to, and this happens from an ordinary setup call.

I'd rather have the factory answer only when the requested `className` matches `object->metaObject()->className()`, meaning it is asked about the object's own class, and then drop the delete-and-remake branch. The null check can go because Qt is not expected to call factories with a null object. The widget check can go because only `ReportAsWindow` sets the property, and it takes a `QWidget`. The cost is ordering: if an interface is cached before the role is set, it keeps its old role. So I still need to check that callers call `ReportAsWindow` before anything, such as setting the title, can trigger a query. A test should pin down three things: a flagged window reports Dialog or Window, the factory returns null for a mismatched class name, and no interface is deleted when the role is set with accessibility active.